Raw image loading currently opens whatever sits at ASSTS/KVDB/<name> or ../ASSTS/KVDB/<name>, even when that is a pipe, a folder, a device or a huge file. This can hang, or can fail silently without falling back to the other folder. Such entries should be passed over with a log line naming the reason, and the next folder should then be tried.

Today `load_raw_image` promises to read exactly width x height bytes from the start of the file. It accepts a longer file and is silent either way, returning 1 when loaded and otherwise 0 with the record left empty. Nothing in that contract says what the target has to be. A FIFO can block the read forever, a directory or device gives nonsense, and a stray multi-gigabyte file is accepted because "longer is fine". The second location is also only a fallback for "not found", so a bad first entry can keep a good copy in ../ASSTS/KVDB from being tried.

I want to check the entry with stat before reading, or fstat right after opening, and insist on a regular file no bigger than a megabyte. For anything else I log one line and move on to the next folder, not return 0 on the spot. Opening a FIFO can itself block, so the implementation probably needs a non-blocking open or an lstat/stat check first; I still need to decide which. A plain missing file stays silent, as it is now. The header comment should state the megabyte cap and the logging so callers know about them.

Tests should cover these cases:
- a directory in the first folder with a valid file in the second gets loaded, and a log line is written;
- a file just over the cap is rejected and one at the cap is accepted;
- a FIFO neither hangs nor loads;
- a missing file still returns 0 without logging.